The options-parsing test that covers every Talvir option overlaps with another test. It parses the same IQ flags twice: once on their own and again inside a larger command line. It also asserts on --output and --station-id, which the window's records test already covers. I want this test trimmed so each behaviour is checked once. It should still pin down IQ detection, the SBS host and the dial-derived channel frequency, so a failure points to one place.

Right now the test first parses a short command line with --input rec.cs16, --iq-format cs16 and --iq-rate 12000. It checks that the spec's iqRate is 12000.0 and that inputOptions.Iq() is true. It then parses a long command line that also has two --output sinks, a --station-id, --freq 8966, --sbs-port and a cu8 IQ input with --iq-dial 11000. On that result it checks the output count, the station id, the SBS host and ChannelKhz. The outputs and station id probably belong to the window's records test, and the separate cs16 parse mostly re-checks IQ detection, which the cu8 input already triggers.

I'll drop the cs16 parse, along with its iqRate assertion, and remove --output and --station-id from the records command line. I'll keep --freq, because ChannelKhz needs frequencyKhz. I'll move the Iq() check onto the records result, so IQ detection is still asserted. I'll add a comment saying the --output, --station-id and --freq coverage lives in the window's records test. The sbsHost "0.0.0.0" and 8977.0 channel assertions stay unchanged. I should confirm that the other test really asserts those fields, and that the iqRate parse is covered elsewhere. If it isn't, dropping it loses coverage and I'd keep that single check.